The test fake for the warning alert doesn't behave like the real one. The real alert runs an event loop while it is shown. The fake just calls the test's `whileShown` hook directly and returns. So queued calls, pending service completions and anything else the controller posts never get dispatched while a warning is up in tests. Re-entrancy problems that the real modal warning can cause stay hidden. The fake should run a loop the way the real alert does, with the test's hook running inside it. The surrounding fakes could also be tidied a little along the way.

Today `FakeAlert::showWarning` records the message and informative text, then calls `whileShown` inline if one is set. Nothing spins an event loop. Any queued invocation, timer or deferred service callback only runs after the warning has already "closed". In production the alert runs an event loop, so those events fire while the warning is on screen. Code paths that react to them mid-warning are never exercised. That gap matters most for the controller, which probably starts or finishes service calls around a failure warning.

I'll have the fake create a local `QEventLoop`, queue one call onto it with `Qt::QueuedConnection`, and `exec()` it. The queued call runs `whileShown` if set and then quits the loop, so the hook always runs inside a nested loop. Other events already posted get dispatched there too. I considered calling `processEvents` around the hook, but a real nested `exec()` is closer to what the real alert does. It also keeps the ordering natural: the hook runs after the loop has started. The empty-hook case still has to quit, which is why the quit sits in the same lambda rather than behind the check. Capturing by reference is fine because `exec()` blocks until that lambda has run.

The rest is tidying with no behavior change. `FakeServices` becomes a struct like the other fakes, and the header comment gets shorter. `completeAll` gets a clearer loop body, and `setSymbol` is compacted. `FakeLoginItem::change` becomes a one-liner with a deduced return type. I define it before `registerItem` and `unregisterItem`, since a deduced return type wants its definition seen before use. Tests that set `whileShown` should still see their hook run. A useful new test would queue something, such as a pending service completion or a posted call, before the warning appears. It should then check that it was handled while the warning was showing, not afterwards.